The stress test for transcript counting prints a diagnostic line on every run. The line gives turns, write and count times, longest stall, worst timer lateness, CPU time and peak memory. It clutters the test output, and it needs a Unix-only resource header just to gather numbers that nothing checks. The test should report only through its assertions: the stall bound and the final count. The output should stay quiet and the test should carry less platform-specific baggage. Other tests with similar leftover timing printouts should be cleaned up the same way.

Today the test snapshots resource usage with getrusage before writing the 300 KiB tool-result turns, and it starts a QElapsedTimer before the writer thread. It records the time when the writer finishes and again when the count reaches 40 times the number of turns. Once the probe has had its extra 100 ms tick, it takes a second rusage snapshot and computes CPU milliseconds from user and system time. It then logs all of this through qInfo along with probe.longestMs(), running.timers.worstLateMs() and ru_maxrss. None of these values except probe.longestMs() feeds an assertion. They were exploratory measurements, and the only reason the file includes sys/resource.h is to support them.

I'll delete the rusage snapshots, the cpuMs lambda, the elapsed timer and its two readings, and the qInfo call, then drop the sys/resource.h include. Turning these numbers into assertions would be the other option, but CPU time and peak memory depend too much on the machine to make stable limits. The comment next to the stall check already admits that a busy shared machine adds noise. The checks that matter stay as they are: the writer must not fail, the count must reach 40 * turns within 120000 ms, and probe.longestMs() must stay under 400. The qWait(100) stays too, because the probe needs that tick to see a stall that has just ended. worstLateMs() loses its only caller here, so I should check whether anything else still uses it before deciding whether to keep it.

Another test logs its elapsed milliseconds and tick count the same way, and I'll remove that qInfo too. Its took value may still be used afterward, so I'll verify that before touching it. While I'm in these test files I'll reflow the few over-long lines to the project's column limit. That is layout only, with no change in behaviour.